The track bar moves its thumb for any held mouse button or joystick press while the pointer is over the strip. That includes a press that began elsewhere, or before the bar appeared, such as the click that opened the dialog. Only a press that starts on the strip while the bar is shown should point or drag the thumb. Stray input must not change the setting.

Right now CMenuTrackBar::Update replays every left-button down event that lands on the strip, which is fine. It then also calls PointThumbAt whenever the pointer is over the track and ReadPressInputs reports the mouse or joystick held. Nothing records where or when that hold began. A button pressed on another control, or held through the frame the bar appeared, drags the thumb as soon as the pointer wanders over the strip. The other controls are moving to the shared press gate for the same reason, so the bar should use it too. I call StepPressGate and take events from _gate.TakeLeftButtonEvents, which hands out nothing unless the gate is live.

I set _pressed only from a down event on the track, or from _gate.JoystickWentDown while over the track. I clear it once neither mouse nor joystick is held, and StepPressGate also clears it when the gate is not live. Dragging then needs _pressed plus _over_track. Tests should pin several cases. A same-frame press and release on the strip moves the thumb. A hold started off the strip never moves it. A hold carried in from before the bar showed moves nothing. A joystick press going down over the track does drag.